When an application refuses a selection change in a tree view, for example from its changing handler, the Qt tree still ends up highlighting the row the user clicked. The visible selection then disagrees with the control's selected node. The refused click should leave the previously selected node shown as selected.

The currentChanged handler passes the node from the model to SetSelected. SetSelected can probably refuse the change, maybe through an OnChanging-style veto, and leave selected_ on the old node. Even so, the view keeps the new row highlighted. The comment I plan to add explains why. The mouse click that triggered currentChanged selects its row only after this signal has been delivered. So calling SyncView directly from inside the handler would be undone at once by the click's own selection update.

I want to check selected_ against the requested node after SetSelected. If they differ, I queue a call to SyncView with QMetaObject::invokeMethod and Qt::QueuedConnection on the widget, so it runs once the click processing has finished. The queued lambda captures only the handle h and goes back through OnControl. That way a control destroyed in the meantime is handled the same way as in the existing callback. When the change is accepted, nothing is queued. A test should veto a click and check, after the event loop has run, that the view's current row matches the old selected node.